Each menu UI test fixture, such as the shop menu and buy-confirm tests, repeats the same setup: it loads the game pack folder and then initialises the UI resource manager. This duplication is error-prone. Menu tests should share one common base fixture that does this setup once.

Right now ClsUiShopMenuTest derives from GamePackFolderTest. Its SetUp calls GamePackFolderTest::SetUp() and then ui::ResManager::newInstance()->init() before building the panel. ClsUiBuyConfirmTest does exactly the same, so every menu test carries a copy of this two-step preamble. Any new requirement for menu tests would have to be added to each copy. I am moving this into a shared menutest::MenuFixture in game/scene/menu/MenuFixture.h. A fixture base class fits better than a free helper function, because gtest already drives SetUp through inheritance and the tests only need to chain to the parent.

In this file the fixture's base changes to MenuFixture and SetUp calls MenuFixture::SetUp(). The direct include of ui/ResManager.h goes, since the test no longer touches ResManager itself. The panel build after the base setup (init, allocItems(20), build) stays as it is, so it still runs after the pack and resources are ready. MenuFixture probably has to derive from GamePackFolderTest, so the pack folder behaviour carries over. The buy-confirm test needs the same treatment. The existing assertions should pass unchanged, which shows the shared fixture gives the same environment as before.